Pressing F1 in Pralinore does nothing on a control, or in a dialog, that has no help context of its own. It should open the help contents instead. A dialog's F1 should also stop showing its owner window's help topic. The help viewer also needs to be started and wired in when the program launches.

Today `main` sets the application name and the numeric locale, then goes straight to the screenshot check. Nothing in it starts the help side. So the HtmlHelp requests that `TFvorel::aide_contextuelle` issues probably have no receiver in a normal run. Meanwhile `demander_aide` gives up whenever `contexte_aide_effectif` returns 0. That lookup walks parent widgets across window boundaries, so a dialog inherits its owner's topic.

I am adding `HELP_CONTENTS` and answering it with `HH_DISPLAY_TOC`, and stopping the parent walk at `isWindow()`. In `main` I call `demarrer_rapport_aide` with argc, argv and `version_programme()` (hence the version.h include), then `installer_visionneuse_aide()`. Both go right after the locale is fixed and before the screenshot path, so a capture run also has help available. The test should check that the HELP_CONTEXT and HELP_CONTENTS requests reach a recorder as `HH_HELP_CONTEXT` with 1411 and as `HH_DISPLAY_TOC`. It should also check that any other command is still left to the application.